The case model has become plain data: the body, the trajectory list and each trajectory's points, exit flag and label are now read and written directly, and trajectories are looked up by their number starting from 1 rather than by index. The unsaved-case and recovery tests still build their sample data file and check results through the old getter and setter calls, so they no longer compile. They need to use the current model while checking exactly what they checked before: when the user is asked to save, recent files, and recovery of leftover files with every label intact.

The tests in this file cover the unsaved-case session. They check that opening asks before discarding, that the recent-files menu keeps the eight newest entries, and that a leftover recovery file is read back, kept aside or reported. They build their input with CaseText, which fills a Case through GetBody().SetHeight, AddTrajectory(1), SetPoints and SetText, then formats it with DataFile::Format. They check the result through GetTrajectoryCount and GetTrajectory(0)->GetText(). None of those calls exist on the case any more. Case now exposes body and trajectories as members, Trajectory carries exited, in, out, label and offset as fields, and the case answers with TrajectoryCount() and TrajectoryNumbered(n). The other test files I am moving at the same time follow the same pattern.

In CaseText I build a Trajectory value, set its fields and push it onto theCase.trajectories. The old AddTrajectory(1) argument meant the bullet left the body, so I set exited to true. A default Trajectory is probably not exited, and then the formatted file would say the bullet stayed inside. That would not break a count, but the sample would no longer be the file the tests were written around. SetPoints took the entry point and then the exit point as six numbers, so 0.1, 1.2, 0.05 go into in and -0.1, 1.3, 0.25 go into out, in that order. The height of 1.8 moves to theCase.body.SetHeight, which stays a method on the body.

For the checks, every GetTrajectoryCount becomes TrajectoryCount with the same expected values: 0 after a cancelled open or an undo, 1 after a discard-and-open or a recovery, 2 when the recent file is reopened. Label checks need care with numbering. GetTrajectory(0) was the first trajectory, and the new lookup counts from 1, so the same trajectory is number 1. I use a fixture-level TrajectoryNumbered(1) that returns the trajectory by reference and read .label from it. Case's own TrajectoryNumbered returns a pointer, so the helper has to dereference it. The helper sits after an ASSERT_EQ on the count each time, so a missing trajectory stops the test before any dereference. I still need to confirm the fixture has that helper, or add it next to TheCase().

I keep the rest of each test as it is. That covers the queued save-changes answers and the count of five questions, the "Open data file" undo text, and the file names of set-aside leftovers, including the one of 21 bytes. It also covers the messages, among them the one starting with the dPitch value "1e308". The check that the recovery file equals DataFile::Format(TheCase()) still compares against the formatter's output, so it is unaffected by how the case is built.

A different approach would be a small adapter that keeps the old calls working just for these tests. I rejected it because it would hide the model change from the suite. Also, the other test files are moving to direct field access and a numbered lookup, so this file should read the same way.

After the change, these tests should still pin down the same behaviour. Cancel leaves the case empty. Discard opens the file, and undo empties the case again. A recovered leftover yields exactly one trajectory whose label is "recovered", or the full awkward label, unchanged. A damaged leftover leaves the case empty and the window unmodified. A leftover that did not read back whole is still recovered and kept aside with its message.